Several database source and test files are laid out in a way that does not match the project's clang-format style. Some lines run past the column limit, and some short bodies sit on one line or are split where the style says otherwise. Reformat the code so that running the formatter produces no changes, and change no behaviour.

In this file, `non_negative` has its whole body on the same line as its signature. The `execute_sql` call in `delete_finished_rows` wraps its long SQL literal at a point the formatter would not pick. The other database files have the same kind of drift. The `lock_db` checks are wrapped one way in one place and another way in the next. The test file has over-long `EXPECT_EQ` and `execute_sql` lines, and `struct stat st{}` lacks the space before the braces. The likely cause is that these edits were made without running the formatter over the files.

The fix is purely mechanical: re-wrap the code to the configured style rather than hand-tune each line, so the whole thing settles in one pass. Tokens, string literals and control flow must stay exactly as they are. The SQL text in particular must come out intact, and so must the Vietnamese error message the tests compare against. There is no new behaviour to test. The existing database tests should still pass, and a formatter check over the touched files should report a clean result.